The announcer desk's regular look at its database file works only for the announcer screen's window, through a timer the screen keeps. A desk served without a window never looks at its file. When the database vanishes or turns unreadable, the desk closes with no one told and never recovers. Such a desk should keep trying: it shows why it is closed, and it reopens once a fit file is back at its path. The look should also run only while a view shows the desk.

Today check() closes the desk through closeFor() when the file is gone or unreadable. The closed signal carries the reason, but a closed desk with no database simply returns from check(). That suits a window, which reports the reason to the user. A desk served without a window has no one to report to, so it stays dark forever. The periodic look also lives in the screen (its timer1), so a desk with no screen has no look at all. I am moving the look into the desk as a QTimer, m_look, running at lookIntervalMs. Two things gate it. The first is a looking switch, which the screen turns on while it is open. The second is the view count, so a closed screen's desk looks at nothing even if pages still watch it. Both attachView and detachView go through followViews(), and so does setLooking. A desk that keeps trying records the reason in m_closedReason, which captionNote returns ahead of anything else. On a later check it reopens the path if a file exists there, and open() clears the reason. attachView on a closed desk should check() rather than refresh().

Tests should pin down several cases. A file that vanished and comes back reopens with its rows. A file made unreadable and then readable again also reopens with its rows. Garbage put at the path closes the desk again on the next check. The caption note holds the reason only while the desk keeps trying. Finally, the look runs only while looking is on and a view exists. Screen tests need to move from timer1 to the desk's lookTimer.